Pressing Escape does nothing in the side windows: About, Update, Credits, the log search and the Reports panel. Users expect Escape to dismiss these secondary windows the way it does in ordinary dialogs. They should close on Escape exactly as if their own exit or cancel button had been used.

These windows are plain widgets, not dialogs, so they get no built-in Escape handling. AboutWindow has an exit button whose handler ends in close(), and UpdateWindow has a cancel button. CreditsWindow has only link buttons and no closer. I do not want to override keyPressEvent in each class. That would only fire when the window itself or a child that ignores the key has focus, and it would repeat the same code everywhere. A window-level QShortcut attached to each window fires whichever child holds focus. One shared helper next to titleBar in parts keeps this to a single line per window. Where a window has a closer button, Escape clicks that button, so any work its handler does before close() still runs. Where there is none, the helper calls close(). The null-button case must be handled.

ReportsPanel and LogSearchWindow need the same one-liner. frmMain still needs a look to see how it gets the behaviour. For each window name, the test should open it, wait until it is active, send Escape, flush deferred deletes, and check that the registry no longer finds it.